The tests and benchmarks each build their own sine loop with a hand-typed 2π constant and their own casts. In this VST3 host test file, Tone writes its sine inline. Test signals should come from one shared generator, so they are produced consistently and there is less duplicated code to maintain.

Right now Tone in this host test allocates a vector of frames doubles. It fills it with 0.4 * sin(6.283185307179586 * hz * i / 44100.0). The test support library already has testsupport::Sine(freq, fs, count, amplitude) in support/Signal.h, and the filter tests use it. I can make Tone a thin wrapper that calls Sine with hz, 44100.0, the frame count cast to size_t, and 0.4. I keep Tone itself rather than calling Sine at every call site, because its callers pass an int frame count and a fixed rate and amplitude. The wrapper keeps those call sites unchanged.

The only include I need is support/Signal.h. Whether std::sin or <cmath> is still used elsewhere in this file needs a look before I drop anything. The one assumption I still need to confirm is that Sine computes amplitude * sin(2π f n / fs) starting at n = 0. If it does, the samples match the old ones up to rounding, and the existing instance tests that feed Tone into the plug-in should pass without any change to their tolerances.